An import killed while a hosted list is handling a message can leave the list and its answers at odds. If the kill falls after a subscribe, unsubscribe or changepass has changed the list file but before its answer is registered, the change stands. The command then runs again and gets a different "Re: ..." answer, and the first answer is lost. A changed record can also stay in the file twice. The kill test skips list-file writes and excuses these answers. A killed import should lose nothing and repeat nothing, answers and posting copies included, and the tests should hold it to that.

Today `kill_sweep` takes an `only_path` and puts it in `TW_FAULT_PATH`, so faults hit only paths under that prefix. The import test runs two sweeps, one limited to "in/" for packets and one to "soup/" for reply files. Writes to the list file are never interrupted. On top of that, the reply checks skip any key starting with "Subject: Re: ", because a command run again after its change already stood gets answered differently. The test comment admits both gaps: a change can stand without its answer, and a changed record can stand twice.

The cause is that one list action touches several files: the list file, the reply file and REPLIES, and for postings the copies sent to subscribers. A kill between those writes cannot be repaired by simply running the same input again. Making the list-file write atomic on its own would not help, since the answer lives in another file. So I want the list code to journal what it is about to do for each input message before doing it. That means the message file and its offset, the record it marks deleted, and the answer as begun. The next run can then take back a half-done change, or recognise a message already handled whole and not act on it again. Since this lives in the list and import code, the test can drop the path filter and sweep every write of an import with a single `kill_sweep`, including writes to the journal itself.

In the test, the path parameter becomes `replies_once`. The killed run's outputs are still inspected, and at that point a record may legitimately appear twice. So I set `list_mid_change_allowed` around that one `outputs` call, which lets `active_subscribers` keep the first copy instead of rejecting the file. I clear it again before the clean run, whose list file must be fully settled. The "Re:" exemption goes away. Every wanted reply must be present, and every reply present must be wanted. With `replies_once`, each count must match exactly, because list answers and posting copies are journaled and must never be doubled.

Edge cases to cover include kills between the list change and the answer, kills while the journal is being written, and kills partway through sending a posting to subscribers. Another is a kill after some areas are consumed and others are not. There the journal has to outlast the run, which is why the import closes it only when no areas are kept. The export sweep stays as it is and leaves `replies_once` false, because it does no list handling.

The test should also pin down that after the clean run `soup/.tarnwick.journal` no longer exists, so a finished import leaves no journal behind. The subscriber map and the consumed input must still equal the expected end state. The expected ftn counts must still be reached, with no extra packet keys.